The code search dialogs build their SQL by hand in the UI code. Each query builder writes the statement into the shared session's `SqlText` and opens it through the generic query helpers. This ties screen code to table and column names and to shared session state. The listings should come from a dedicated data-access layer, so the dialogs only ask for "centers", "formats" and so on, and the queries can be tested on their own.

Today each builder, such as `QueryMessageGroups`, `QueryTerminalCenters`, `QueryCenters` and `QueryFormats`, assembles a statement in `search.database.SqlText`. Some add conditions and bound values only when a key is non-blank. They then call `openListing`, which sets the caption and hands the values to `OpenSearchQuery`. The result lands in `SearchRecordset` as an `OwnConnectionRows`. The header therefore pulls in `db/QueryOperations.h` only to get that row type. I want the header to depend on the new search store instead, with `SearchRecordset` holding its row type, `SearchRows`. The builder comment should stop mentioning `SqlText`, since the builders no longer touch it.

In the source, `openListing` becomes a template that takes a callable, constructs a store over `search.database` and emplaces whatever the callable returns. The conditional WHERE clauses move into the store methods, and the column widths stay with the builders. One edge case matters. Before opening, I reset the old recordset, so a failing open leaves none held rather than the stale one. The grid's `RecordsetSource` has to bind to `SearchRows`, which now supplies column names and the current row. The query-operation tests move to passing SQL directly. Store tests should pin blank-key filtering, ordering for formats, and that the search still runs on its own connection.